The update window currently appears in the system's own frame and caption: only its controls are skinned. The window definition wants a skinned frame (border, caption and caption buttons drawn from the skin data), like the rest of the application. The update form should build that frame from its definition and expose it as a form member, so the whole window follows the skin. It should still relay skin changes to its controls.

Today TUpdateForm calls skin::InstallSkinRelay on itself before ReadDefinition. That relay only forwards the skin announced by bsSkinData1 to the skinned controls, so the frame stays the system's. The new frame component, TbsSkinForm, hooks the form's window procedure, draws the non-client area from the skin, and also passes skin notifications on to the form's controls. Its implementation includes skin_relay.h, so it probably reuses the relay internally. Keeping the explicit relay would install two hooks that broadcast the same notification, so I drop the InstallSkinRelay call and the skin_relay.h include, and include skin_form.h instead.

For the definition to create bsSkinForm1, UpdateWindowRegistry needs the class, so I call skin::RegisterSkinFormClass. I place it after the control and message classes and before the skin data classes. Whether registration order matters for the reader still needs a check. Then I look up bsSkinForm1 with Find next to bsSkinData1 and declare the member in the header. The component's constructor throws EInvalidCast if its owner is not a form, and that holds here. It also recreates the window handle if one already exists, which matters only if the handle is allocated before the definition is read. A test should construct the form from the embedded definition and check that bsSkinForm1 is found. It should also check that a skin change still reaches the controls exactly once, and that the window has no system caption.